The Options menu has a "Config Email Server..." entry, but it is marked unavailable, so users cannot pick the default or a custom outgoing mail server or send a test mail. Make the entry open a working configuration dialog. The chosen login should take effect at once and be saved in the settings.

Right now CreateOptionsMenu adds "Config Email Server..." through MarkUnavailable, like the other notification entries. Yet the pieces exist: the settings keep MailIsDefault, MailDefaultLogin and MailConfigLogin, and TVTA_Notifications::ReadSettings already applies a login to both the sender and the list's sender name. I'll pull that pair into a public UseLogin so the menu action can switch logins at runtime without duplicating the two calls. I'll also expose LogId so a test mail can log under the same id.

The action goes through RunCycle with a named label. It returns early if there is no Notifications component. The test mail uses its own sender and waits for the result, so it does not disturb the live queue. If the dialog is cancelled, nothing changes. If the user picks the default, the stored custom login is left untouched. Tests should check that the choice is saved, that the active login switches (default vs custom), and that a test-mail failure hands back the error text.